The favorites, auto-connect and URL catcher list windows, along with the automated events window, always open at a default spot. They do not come back where the user last closed them. The alias and popup editors already remember their last position. These list windows should do the same, so that people who arrange their tool windows do not have to move them again every session.

Today the constructors of TFavoritesDialog, TAutoConnectDialog and TUrlCatcherWindow set an object name, set a title and build their list widgets. Nothing in them records or restores the window's geometry. TEventsWindow in its own file is the same. The alias and popup editors already come back to their last spot, and the existing test says so. The simplest fix is to call the same KeepToolPlacement helper from ui/platform/ScreenPlacement.h right after setWindowTitle in each constructor. That gives these windows the same behaviour as the editors, instead of a save/restore written separately for each dialog. The helper probably keys its stored placement on the object name or title, so calling it after both are set matters. I still need to confirm what it reads.

The existing ToolWindows test opens a window, moves and closes it, then reopens it. I'll extend it to cover the events, URL, favorites and auto-connect windows, with settings sections "Automated", "URL", "Favorite" and "Auto". The list dialogs probably don't set WA_DeleteOnClose themselves, while TEventsWindow does. So in the test I'll wrap the three list dialogs so that closing them deletes them, as the loop over cases probably expects. The test should check that the reopened window sits where the first one was left, and that placement is stored under the expected section.